Verifying a dump holds every received block in memory until the transfer ends, and only then can anything be compared. The memory grows with the size of the dump, and nothing says which blocks disagree with the file on disk until the very end. Verification should check each block against its record in the existing file as it arrives and collect the numbers of the blocks that differ. A missing or unreadable file, or a block that arrives with a bad sum, should count as differing. The session and the ledger also need to hear when a response file has been sent whole and when a record has been written.

Today the Memory target kind makes `Recibe_Bloques` clear `m_received`, and `storeBlock` appends every block's data to it. `receivedBlocks()` exposes that buffer, and the caller probably compares it with the file after the transfer. `openDump` returns straight away for Memory, and `DumpPath::check` is skipped for it because nothing is written. So the whole dump sits in RAM, and the comparison is a separate step that can only report at the end.

I want to replace Memory with a Compare kind that does the comparison inside `storeBlock`. For Compare, `openDump` opens the dump path read-only with `openRegularFile` from safefile.h. If that fails I only log it under `lcDialogue` and still return true: with the file closed, every block fails the check and lands in `m_summary.differingBlocks`, which is the honest answer for a file that holds none of the blocks. I move the offset computation, `(recordOffset + index - 1) * BlockSize`, above the switch so that the compare path and the write path share it. A block is the same only if its sum was good, the file is open, the seek succeeds and the `BlockSize` bytes read equal the data. A short read near the end of a truncated file then differs naturally. I record `m_currentBlock` rather than `index`, so the list holds the block numbers the user sees. Comparing as the blocks arrive, instead of keeping the buffer and diffing afterwards, removes the memory growth and the second pass, and gives per-block results for free.

`m_received`, its clearing and `receivedBlocks()` go away, and the header comments for the target kind and `dumpOpened` need rewording. Every caller of `receivedBlocks()` and of `Kind::Memory` needs a look. That is probably the verify path of the job planning, whose comment about reading into memory changes too. The `DumpPath::check` branch in `Recibe_Bloques` keys on Compare instead of Memory.

Two new signals support the ledger and the CLI session. `responseFileSent(n)` is raised at the end of `Envia_Parrafada`, once every byte of file n has gone out, so the session can follow the loader's progress. `recordWritten` is raised only after a successful seek and write, after `blocksWritten` is counted. It carries the record number `recordOffset + index - 1`, the data and `sumOk`, so the ledger can keep sums per record. It does not fire for Compare, or for a Repair block with a bad sum, which returns before the write.

Tests should pin down several cases. An identical file yields no differing blocks. One altered byte lists exactly that block. A missing file lists every block. A file shorter than the range lists the tail. A block with a bad sum is listed even when its bytes match. The compare offsets must respect `recordOffset`. `recordWritten` must report the right record numbers under Resume, and `responseFileSent` must fire once per file, only after the full send succeeds.